ASCII case folding is written out again in several places: the grammar tokeniser, the syntax parser, the text routines, the script name helpers and the instruction helpers. Some copies fold to upper case and some to lower case. One shared definition is wanted, so the copies cannot drift apart and every use compares letters the same way.

In this file, an anonymous-namespace foldAscii maps a..z to upper case. The tokeniser uses it to store ttCharacter tokens, both for literal characters and for the default branch. The syntax parser has its own identical copy, and it compares input against token.ch in matchesCharacterToken. So these two must keep folding to upper case, or no lower-case input would ever match. The text routines already have asciiUpper and asciiLower. The rtti name helpers have a foldAscii that goes the other way, to lower case. Two functions with the same name and opposite directions invite mistakes. I move the pair into one header under platform/rtl and call asciiUpper here in place of the local copy.

The same swap happens elsewhere. The syntax parser uses asciiUpper. The rtti helpers use asciiLower, which keeps the order that compareNames gives. The remark-opener registration becomes set(asciiUpper) plus set(asciiLower), which covers both cases of a letter. Tests should pin down that upper- and lower-case input matches a lower-case literal in the syntax. They should also check that characters outside a..z are left exactly as they are.